The earpiece editor ("Hörkapseln") refers to its configuration registers by raw hex addresses scattered through the constructor: 0x02A for the switching bit, 0x022 and 0x023 for the two mute groups. The addresses also show up in comments. The editor also does not declare which device feature it edits. Other editors are being moved to a shared, named description of the register layout, each tagged with its feature. This editor should follow suit so its addresses come from one place and stay consistent. Its behaviour must not change: same bits, same inverted sense, other bits of the switching register left as loaded.

Right now the Hoerkapseln constructor passes literal addresses straight into the binding helpers. bindRadioBits gets 0x02A with bit 4 and width 1. The two addCircuitGroup calls get 0x022 and 0x023, both with Sense::Inverted, because a set bit means "not muted". The base Editor is built from only the image, title and size. That puts the knowledge of the register layout inside this file. The same is done in the RX-NF, Kreisauswahl and Lautsprecher editors, and they are moving to the register map at the same time. Register 0x02A matters most: Lautsprecher also uses it, bits 0 and 1, for its options. A shared named entry makes that overlap visible instead of being two unrelated literals.

I will follow the pattern the sibling editors use. I define file-local constexpr ints in the anonymous namespace via model::first on model::Reg::EarpieceSwitching, EarpieceMuteOwn and EarpieceMuteOther, and pass model::Feature::Earpieces to the Editor constructor. Keeping local constants, rather than calling model::first inline at each use, matches Kreisauswahl and RX-NF and keeps the constructor calls short. The comments that named 0x02A should now describe it as the switching register, so no stale hex stays behind. Bit position 4 and width 1 stay literal because they are specific to this editor's slice of the register.

Edge cases: the map entries must resolve to exactly 0x02A, 0x022 and 0x023. If they do not, the editor silently reads and writes the wrong bytes, so I need to check the register_map definitions. The Earpieces feature value must exist in model::Feature, and the Editor constructor has to accept it. A test should load an image, open and store through this editor, and confirm that bit 4 of 0x02A toggles while the other bits of that register come back unchanged. It should also confirm that 0x022 and 0x023 round-trip with inverted sense.